The screenshot walk through the salvage window captures only one category view after a scan: contacts. Every other category in the results list (messages, call history, voicemail and the rest) never gets a screenshot, so reviewers cannot see those views after layout or styling changes without clicking through by hand. The walk should capture every category's view in list order, the way a user would open each one, including categories that have no items. Afterwards it should return to contacts so the recovery-dialog step still starts from where a user would.

Today, after the scan-results step, the walk has a single step named "04-contacts". It finds the results page through the page bus and looks for the CMenuItemEx whose id is page::kFirstCategoryView. It sends a synthetic press and release near the entry's right edge, then selects row 0 of the first QTableView named "categoryTable" anywhere on the page. That fits one category and nothing else. The category id is fixed, and the table lookup would grab whichever categoryTable comes first among the page's children, not the one belonging to the opened view.

I want one step per category, in the order the list shows them. The category table in views probably already knows that order, so I'll iterate with views::ForEachCategory instead of keeping a second list here that could drift. Each row gives a pageId and a type. The step name comes from sieve::InfoTypeName(row.type) when the type is non-negative. A negative type gets "voicemail", since that entry apparently has no sieve info type. I still need to confirm that voicemail is the only row with a negative type. The name becomes "04-view-<kind>", which keeps the shots sorted after 03 and before 05.

Each step still clicks the entry's caption the way a user does, because the screenshots should show that real path. A click alone is not enough, though: an entry with no items cannot be clicked. So after the click I find the CFunctionDlgContainer named "resultsViews". If its currentPageId() is not the category id, I fall back to CRecoveryMainDlg::ShowCategory(id, false) so the empty view is still captured. I'm assuming the second argument controls whether the caption is expanded or selected. I should check that, and whether a "resultsViews" object name and container->Page(id) exist in the results dialog, or add them. I then look up the categoryTable inside that specific view, not the whole page, so the right table gets row 0 selected. On an empty table, selectRow(0) should simply do nothing.

Replaying the old contacts step by clicking again would fail if contacts happens to be empty. After the loop I add a step with an empty name that calls ShowCategory(page::kFirstCategoryView, true). That puts the recovery dialog step back in the state it had before. I need to confirm that an empty step name means "no screenshot" in the walk runner. The ready predicate stays nullptr for all of these, as before, on the assumption that the views render synchronously after the click or the ShowCategory call.

Other pieces have to exist for this to compile and work. ShowCategory must be public on CRecoveryMainDlg. The container needs its object name. ForEachCategory and CategoryRow need to exist in the category_table header with pageId and type fields. The two new includes cover the category table and InfoTypeName. QTableView, CFunctionDlg and CFunctionDlgContainer must already be visible in this file, or their headers must be added.

For testing, run the walk against a backup where some categories are empty and check three things. There should be one file per category, with the expected names and in list order. Each empty category's shot should still show its own view, not the previous one. The recovery dialog shot should look the same as before, starting from contacts.